The open-file benchmark does not measure opening a file the way the application now opens it. The application reads a large book file in parts and gives the file's pages back while it builds the book, so the text and the book are never both whole in memory. The benchmark still reads the file with its own loop and decodes it while keeping the whole text. Its timings and peak memory should reflect the application's real path.

Right now `readFile` fills a `Json::PaddedBytes` with its own `read` loop and then shrinks the buffer to however much arrived. `openChild` holds those bytes as const and, for the "tokens" reader, calls `GlazeBookCodec::decode(bytes)`. That overload keeps the full text alive until the book is done, so the peak-resident figure the child reports is higher than what the application pays. The application now opens through the `decode` overload that takes mutable bytes and an `again` callback, and that overload discards pages as the long lists are read. I want the benchmark to use the same path. So `bytes` in `openChild` becomes non-const, and I pass a lambda that calls `readFile(path)` again. It only runs if the document reader has to name a problem after pages were discarded, and on a valid file it should never run. I leave the simdjson document branch as it is.

For the read itself, I replace the hand-written loop with the buffer's own `readFrom`, which reads in parts side by side as the application does, and shrink to the count it returns. I still need to check that `readFrom` returns the number of bytes read and behaves well on a short read. An empty file, or one that fails to open, still gives an empty buffer. The shared test already checks that pages are discarded and that `again` runs only on error.